The import and export workers each finish with their own copy of the same steps: update or close the progress dialog, clear the cancel state, and honour a close that waited for the worker. The copies have drifted apart. At the end of an import, the progress dialog can stay on screen longer than it should. Both workers should end in exactly the same way.

Today `ThreadUpdate` and `WorkSaveAsGifThreadUpdate` each forward percentages below 100 to their dialog's `Update`. At 100 they `Destroy` the dialog, null the member, reset `m_workerCancel`, and at the end call `Close()` if `m_closeRequested` is set. Only the export path calls `wxWakeUpIdle()` after `Destroy`. Since the destroyed dialog is deleted during idle processing, the import dialog can probably linger until some unrelated event arrives. That gap is the real defect, and the duplication is what let it in.

I'll move the progress step into one member that takes the dialog pointer by reference and returns true only when the worker is over. Taking it by reference matters because `IsWorkerRunning` tests `m_importProgress` and `m_exportProgress`, so the member itself must be nulled. The pending close becomes a second small member, because the callers do their own work between the two steps. A null dialog at 100 must still reset the cancel state. With the shared code in this file, `wx/app.h` moves here for `wxWakeUpIdle`. A test should check that a value below 100 leaves the dialog in place, and that 100 clears the pointer and the cancel state. It should also check that a close requested mid-import or mid-export happens once the worker ends.